Local histogram equalization is slow in its inner loop. Every pixel does four separate mapping lookups, and each one repeats the same position arithmetic. I want it faster, but the output must stay bit-for-bit identical to today's, and a test must prove that on odd-sized, photo-like pictures.

Right now LocalHistogramEqualize blends four neighbouring tile mappings for each pixel (UL, UR, LL, LR). Each one goes through CHistogram::Lookup, so the clamping, the scaling into the bin range and the index/fraction split happen four times for the same v. All the mappings share the same range and bin count, so that position is identical across the four. I plan to compute it once from UL's BinCount, RangeMin and RangeMax, then interpolate directly in the four Bins arrays. The float expressions must match Lookup's exactly: a zero range, a NaN or negative t clamped to 0, t capped at 1, and k limited to n−2. Anything else would change the bytes. When n < 2 I fall back to Lookup.

To verify this I keep the plain path as the reference. I move the body into an internal Equalize with a reference flag, expose it as LocalHistogramEqualizeReference, and declare it in the header. The test runs both paths on several odd sizes (61×47, 9×131, 200×3) and asserts exact equality. Those sizes exercise partial edge tiles.